Two initializer tables in `Form1` are laid out by hand, so they do not match what the project's formatter produces: the control geometry table in `createControls` and the button-to-handler table in `connectHandlers`. Whenever someone runs the formatter on this file, it rewrites these lines, and a formatting check would probably flag them. That adds noise to unrelated edits. The file should match the formatter's output exactly. Nothing else should change: control positions, sizes, the order of the tables and which handler each button gets must all stay the same.

In `createControls`, a local array of `Design` records gives each control its left, top, width and height. The entries are packed two per line. The second entry on each line starts at an uneven column: some lines use one space after the comma, others several. `connectHandlers` builds an array of pairs, each a `QPushButton*` and a `Form1` member function pointer, then connects every button's `clicked` signal to its handler. That table is also two per line, but here the second entry is padded with three spaces. Neither layout is what the formatter emits. The Design table is under-aligned and the commands table is over-padded, so running the formatter rewrites both blocks.

I want the file to be a fixed point of the formatter. The most reliable way is to take the spacing the formatter itself chooses. In the Design table that means padding the first entry of each row so the second entries line up at a common column, the one already set by the wider rows such as the `PushButton11` and `PushButton6` lines. In the commands table it means a single space between the two pairs. I considered two other options. One is wrapping these tables in formatter-off markers to keep the hand layout. The other is splitting them to one entry per line. Both make the tables longer or harder to scan than the compact two-column form the code already uses, and the markers would let drift build up again. So I keep the structure and change only the whitespace.

The danger in an edit like this is touching data by accident. Every name, coordinate and handler pointer has to stay the same, in the same order. In particular, the `PushButton11` top value of 4365 sits next to its neighbours' 4370. It stays exactly as it is, because this is a formatting change, not a layout change. `ListView1` and `ListView2` keep their identical geometry, and `Text1` stays the lone last entry. Other files in the project may have the same drift and probably get the same treatment, but that needs a separate look.

There is no behaviour to test beyond showing that nothing moved. The build should succeed, and running the formatter on the file afterwards should produce no changes. If the project has a format-check step, that is the thing to pin down. A quick visual check that the form's controls sit where they did, and that each of `PushButton1` to `PushButton10` still triggers its matching `PushButtonN_Click`, confirms that no values shifted.